A damaged settings file, for example one holding a recent-files list with a million entries, makes startup hang. Every value gets parsed in full before the window can appear. Opening the defaults should cope with this. A value far larger than anything the application writes should be left out and reported once on standard output. The whole original file should be kept beside the settings file for inspection. The other values should still load, and saving and reading should go on as usual.

Today the TavroDefaults constructor waits for the write queue, then hands the file straight to QSettings and copies every key into m_values. No value is too large to parse, so a runaway value stalls the app before the UI shows. The recent-files list is the likely culprit. Its load() now keeps only the first maxCount entries, but that cap only applies after QSettings has already read the whole value. The guard has to run before QSettings opens the file. The plan is a pass over the raw file, done only when the file is larger than the limit. It drops any line that goes over the limit and names the dropped key from that line's start. It moves the original to "<name>.damaged" and writes the kept lines back. If that write fails, the original is renamed back and the failure is printed.

The test in tst_persistence needs a value over the 16 MiB limit, so I use 17 MiB of 'x' under Tavro_Gain_Recent, placed between two small keys. The test then checks that the file on disk is bigger than the value. After the file is reopened, it should pin down several things. The large key is gone, and "a" and "z" keep their values. The .damaged file has exactly the old size, and the rewritten file is under 1 KiB. Exactly one line is printed to stdout, and it names the key.

The test should also check that later writes and reads work, through a fresh TavroDefaults. Last, it removes the .damaged file so the temporary directory stays clean for the other cases. I still need to check whether tests running after this one could trip over leftovers in the directory.